The test sources keep their helpers, fixtures and counters in bare anonymous namespaces. When several test files are compiled together into one translation unit, names such as Allocate, Release or TServerConnection can collide and the build fails. Each test file's private names should stay apart so the files build together, and the tests should behave exactly as before.

This file has two anonymous-namespace blocks. The first, at global scope, holds the large-block recording and the Allocate and Release helpers that the global replacement operator new and operator delete forward to. The second, inside vrx, holds TServerConnection and the tests. An anonymous namespace is only unique per translation unit, so if several test sources are merged into one, probably for a unity-style build, these names share scope with other files' helpers and can clash. Renaming every helper would be brittle. Instead I wrap each file's anonymous namespace in a named namespace based on the file, here ws_connection_message_copies_test, as the bybit, frame-reader and JSON test files also do.

The catch is the allocation operators. Replacement operator new and operator delete must stay global, so they cannot move into the named namespace. Yet they call the helpers, which now live inside it. I bring Allocate and Release back into global scope with using-declarations placed just before the operators, rather than qualifying every call. The test bodies themselves stay as they are. The check is that the suite still builds as one translation unit alongside the other test files, and that the copy-count and caller-memory assertions in ALargeBinaryLeavesFromTheCallersMemory pass as before.